Every bitmap takes its full pixel memory the moment it is created, filled black, and the Qt memory DC takes it again as soon as the bitmap is selected. A page picture is made white all over before anything is drawn on it, and some pages draw nothing at all, yet each one still pays for a full pixel buffer. Bitmaps should take their memory only when a pixel is actually written on its own. Everything read from a bitmap, pixel by pixel or as a packed DIB, must stay exactly as GDI gives it.

Today CreateBitmap fills the pixel vector with opaque black straight away. In the Qt device, SelectBitmap wraps a QImage around pixels.data() immediately, and GetDeviceCaps reads its size from that image. GetDIBits clears each output row and then reads every pixel through At. Each of these assumes the memory already exists, so a bitmap costs width times height words the moment it is created, even if it is only filled white or never drawn on.

I will let a bitmap be one colour until a pixel is written on its own. BitmapBits gets a uniform colour, which starts black to match today's contents. Pixels() allocates the buffer on first call and fills it with that colour. Get reads without allocating. Fill over the whole bitmap, while nothing is allocated yet, only changes the uniform colour. Making only the vector lazy would not be enough. SelectBitmap would still build the QImage over Pixels() and take the memory at selection. So the image has to be built on first draw, through Target, and GetDeviceCaps must take its size from the bitmap's width and height instead of the image.

Draw needs a shortcut ahead of the painter for a memory DC doing a PatBlt. If the bitmap is still untouched, the ROP is WHITENESS, BLACKNESS or PATCOPY with a solid brush, and the device rectangle covers every pixel, the fill goes to the uniform colour. In every other case it falls back to painting, which allocates through the image. That covers a hatched brush, any other ROP, a partial rectangle, or a bitmap that is already allocated. A partial fill therefore lands on a buffer pre-filled with the old uniform colour, so the rest of the bitmap keeps its colour. Covers uses "less or equal" at the origin and "greater or equal" at the far edges, so a rectangle larger than the bitmap still counts as covering it.

GetDIBits has to read the uniform colour without allocating. Since I no longer clear the whole row, only the padding, the fourth byte of each 32-bit pixel has to be written as zero explicitly. Any other code that touched pixels directly must move to Pixels(). In this test file, that is the RasterShortcutsDrawWhatThePainterDraws case, which builds a QImage from bits->pixels.data().

The new test runs against both a recording DC and a Qt image DC as the reference, and expects Allocated to stay false after whole-bitmap fills through both. So whatever memory device the recording DC hands out probably needs the same untouched-bitmap path; that still needs a look. DeviceRect maps the logical rectangle, and with the default mapping the test's coordinates are device pixels.

The test should pin down the following. A fresh bitmap reads all black. A whole WHITENESS fill and an oversized PATCOPY fill leave the memory untaken, yet read white and then the brush's blue. A partial WHITENESS fill takes the memory and leaves the rest blue. A later BLACKNESS fill and a SetPixel show up in the allocated pixels. At every step, each pixel read through Get must agree with the 24-bit packed DIB, which has bottom-up rows padded to 16 bytes for a width of 5. Last, a fresh bitmap drawn on only in part, with no fill first, has to be black outside the drawing.